When the video encoder stalls, the sample path keeps only a bounded number of pictures waiting but keeps every block of sound. Over a long broadcast the queue and the process's memory keep growing, and stopping the broadcast can then hang while the backlog drains. Sound should be bounded too, with the oldest dropped first and the drops logged at most once a second. Closing after a stalled minute should finish within a few seconds and let players go. Several sample-path tests also fail on slow or busy machines and need to tolerate that.

Today `CSamplePath::Append` pushes every block and only counts video. Once more than `kMaxQueuedVideoBlocks` pictures are waiting, it frees the oldest video block and logs "video frames dropped" at most once a second. Audio blocks return early and are never dropped. With a stuck encoder, the muxer waits for video, so sound also stops flowing out and piles up in front of the writer without limit. That makes memory grow and stretches shutdown while the writer works through the backlog.

I want sound bounded by time rather than by block count, because audio buffers vary in size: anything from 50 ms up to the one-second buffers a DirectShow capture pin hands over. I'll keep a running total of the queued audio in milliseconds, using `kAudioBytesPerMs`. When it exceeds a cap of three seconds, I drop the oldest audio blocks until the total fits again. I never drop the block just appended. The oldest go first so what players hear next is as recent as the encoder allows. I'll pull the removal loop into a shared `DropOldest(input)` and the rate-limited message into a `LogDropped` helper, so both kinds log the same way. Sound uses "audio blocks dropped" and keeps its own counter, `AudioBlocksDropped`. I considered simply refusing new audio when full. That would leave stale sound queued, so I drop from the front instead. Closing also needs to give up on what cannot be written and log "queued blocks were not written; the encoder is behind." The destructor should free any held last picture.

For the queue unit test I rename it to say both kinds drop their oldest. After the existing 100 frames and ten 50 ms audio blocks, audio drops must still be zero. Then 60 one-second buffers should leave `kMaxQueuedVideoBlocks + 3` queued and 10 + 57 audio blocks dropped. On a slow sanitizer build feeding can take seconds, so "once a second" can legitimately produce more than one line. I'll measure the feeding time and require between one and feedingSeconds + 1 lines of each kind. The count of "(VelmorDlg, " entries is then video lines plus audio lines plus the one WAIT_FAILED line.

I'll add an integration test: broadcast, read some stream, then block the video encoder's sink pad with a blocking probe for a minute. During that minute the queue must stay near the video cap and some video must be dropped. Resident memory, read from /proc/self/statm, must grow less than 64 MB, or 256 MB under ASan/TSan, which hold freed memory aside. Stopping must then take under 3 s (10 s under sanitizers), leave no writer, end the viewer's read, and log the "encoder is behind" line.

Several existing tests assume a fast start. If starting the encoders takes nearly a second, the first audio buffer no longer reaches back before the start tick. So I'll measure `at`, the delay after the start tick. If `at` is under 950 the first block is stamped 0; otherwise it is near `at - 1000`. The video bound becomes `at + 1000`, and block counts become at-least.

On a slow machine the pause picture may be repeated, so the paused test subtracts `PicturesRepeated()` from `BlocksWritten()`. The capture-time test replaces the fixed 1300 ms sleep with waiting until 1100 ms past the start tick. It then considers only audio blocks and frames whose first byte is 9, ignoring the repeated pause pictures, and checks that the first of these is audio.